When a run of the monthly net change (or running balance) report selects no account and shows "Nothing to Print.", its CSV export is currently skipped. Any CSV file from an earlier run stays in place, so a spreadsheet or other consumer linked to that file still shows old figures as if they were current. Instead, such a run should replace the file with the column header alone.

Today the report adds its CSV header lazily: inside the detail printing, once `printed_` reaches 1, it pushes "Account Number", "Account Description" and "Month 1" through "Month 12" via `csv_.Add`. `finish` then always calls `csv_.Write`, but passes a flag that is true only when the run completed, `gl13_error_.code` is clear and `printed_ > 0`. When nothing is listed, no header exists and the write condition is false, so the old file survives on purpose, as the comment says. Stale data is worse than an empty export, so I want to reverse that.

I'll declare the header once in the constructor with `csv_.Header`, so it exists whether or not any row follows. I'll then write when the run completed without error, or when `NothingSelected()` holds, since the "Nothing to Print." path is probably not reported as completed (the test sees `RequestCancelled`). The monthly trial balance and general ledger reports get the same treatment. The general ledger report has no header, so its file ends up empty. The net change test should assert that a pre-existing "kept" file becomes exactly the quoted header line ending in CRLF, for both the net change and running balance entry points.